Painting a window with many windowless children is slow. Each time the parent selects and releases a clip for a child, the DC rebuilds its whole visible region. Round shapes such as ellipses and rounded rectangles are also filled across their full extent, even when only a small strip is clipped in. Drawing output must stay pixel-identical.

Today `update_clip` rebuilds everything on each call. It offsets `visible_` by `dc_origin_`, intersects the result with the bitmap rectangle, then intersects again with the clip if there is one. `effective_clip()` calls it whenever the bitmap size changes, and the clip setters probably call it as well. So a parent that sets a clip, draws a child and gives the clip back recomputes the offset visible region every time. That region can be large for a window with many children.

My plan is to keep the offset, cut visible region in `base_clip_`, tagged with the `base_origin_` and `base_size_` it was built for. It is rebuilt only when those change or `base_valid_` is false. `detach` and `set_visible_region` must clear `base_valid_`. With no clip, `effective_clip()` returns `base_clip_` directly through `clip_is_base_`, and `effective_clip_` is emptied. With a clip, it is just `base_clip_ & clip_` offset by `dc_origin_`. I also add a `fill_round_shape` helper that walks only the rows inside the clip bounds. It cuts each row by its band's rectangles once. A test should check that ellipse and round_rect output, across many sizes, pen widths, with and without brush, and through cutting or missing clips, matches filling the corresponding regions.